For very deep names, where both covering entries sit past the first eight labels the filter walks ahead, the filter may pick the broader entry instead of the more specific one. The most specific match should win there too, for block and allow rules and for wildcard list entries, so verdicts stay consistent whatever the name's depth.

The filter walks a name's suffixes with a look-ahead of eight labels. Within that window the most specific entry wins, but beyond it the choice between two covering entries probably depends on lookup order, so the shorter suffix can win. For "a.b.c.d.e.f.g.h.i.j.k.l", j.k.l is the 10th candidate name and k.l the 11th, both past the window. A wildcard list entry for k.l could then beat j.k.l. A block rule on k.l could also override an allow on j.k.l, or the reverse. I need to check how the deep part of the walk records a match and make sure a longer suffix always takes precedence there, as it does inside the window.

The test pins the exact verdicts. The "near" list must win over "far", both for the deep name and for "x." plus that name, which is one label deeper. Then I set rules both ways round: an allow on j.k.l over a block on k.l must give kVerdictAllowed naming j.k.l, and a block on j.k.l over an allow on k.l must give kVerdictBlockedByRule naming j.k.l. Covering both orders catches a fix that only works when the specific rule happens to be the allow.